Curved edges of filled shapes, such as the rounded corners of an SVG rect, reach the DXF output as boundary polylines made of many short straight segments. CAM programs cutting these outlines follow a faceted path instead of a true arc, and the files grow larger than they need to. Circular arcs in these outlines should come out as real arcs on the polyline, with no extra vertices, while elliptic arcs may stay flattened. The drawing extents written to the file must still cover the whole curve, not just its end points.

Today CHatchBoundary::AddArc turns every arc or circle edge of a hatch loop into straight pieces, kPiecesPerTurn of them per full turn, and stores only points. EndHatch then hands each loop to WritePolyline. WritePolyline drops repeated vertices and a closing vertex that returns to the first, then writes each vertex with a bulge of 0. So a quarter-circle corner becomes a run of short chords. The DXF polyline format can already carry the arc exactly: each vertex may have a bulge, the tangent of a quarter of the sweep of the segment that starts there. WriteVertex already takes a bulge argument, but it is always passed 0.

I want AddArc to keep the flattening only for elliptic arcs. For circular ones, where ratio is 1, it should emit pieces of at most half a turn, each with bulge tan(sweep / pieces / 4), so that no bulge goes above 1. Each polygon then needs a bulge per point, with 0 for line edges, so the loop becomes a small struct (CPolygon) holding points and bulges side by side. WritePolyline gets an optional bulges pointer that defaults to null, so its other callers keep writing straight segments. I do not want a separate arc-writing path. A single LWPOLYLINE per loop is what the cut path needs, and it keeps the existing vertex-cleanup rules in one place.

The deduplication needs care now that bulges travel with the points. When a point repeats the previous kept vertex, the point is dropped, but the segment that leaves it is the real next segment. So the kept vertex takes the dropped point's bulge. When the closing vertex of a closed polyline equals the first, it goes along with its bulge. That bulge belonged to a zero-length segment, so nothing is lost. The vector m_bulges has to stay in step with m_vertices throughout, and the header comment should say that there is one bulge per point.

Extents are the other part of the problem. Probably only the vertices feed m_extents through WriteVertex, and a bulged segment bows outside its chord. For each nonzero bulge I need to add the arc itself. The centre lies off the chord midpoint by (1 − b²)/(4b) of the chord, to the left, and the arc turns 4·atan(b). I then hand the arc to m_extents.AddEllipse as a circle with ratio 1. For a negative bulge the arc runs clockwise, so I pass the range from start + sweep to start, which covers the same points. The division by b is safe because bulge 0 is skipped.

The tests should convert an SVG rect with rx and check a few things. It should give one LWPOLYLINE with exactly 8 points, and exactly four of its group-42 bulges should equal tan(π/8). The test helper that collects points from entities should also add each bulged segment's farthest point, the chord midpoint pushed out by b/2 of the chord. That way the extents audit catches any header extents that stop at the chord.